The command-line tool can write the band report only as TSV or CSV, and the lane profiles only as tab-separated text. Users who work in spreadsheets want an Excel workbook instead: `--report` and `--profiles` should write one when the file name ends in .xlsx, with numbers stored as numbers. The help text should say so.

At present `--report` picks CSV when the name ends in .csv and falls back to TSV for anything else. `--profiles` always writes tab-separated text with one line per lane. So a file named .xlsx comes out as plain text under a workbook name. The report window already exports the report table to a workbook, and the lane profiles can go out as a column per lane. My plan is to reuse that export path so the workbook the tool writes matches the one the window writes. I will not invent a second writer. A suffix check on .xlsx, ignoring case, chooses the workbook branch for each option on its own. The option descriptions in kOptions then need to mention .xlsx for both flags. Their text wraps with an embedded newline, the same way other help entries probably do.

Some edge cases need care. If `--json` is set together with an .xlsx report, the TSV text should not be built at all. An unwritable workbook path still has to fail with the file named and no partial output left behind. The tool still builds without windows, so the linked result-window code may need widget support in its test environment. The end-to-end test should write both files as .xlsx and check several things. The report should have the same heading row as the TSV and one row per band. Numbers should be numeric cells, with parenthesised negatives read back as negative. Empty cells should be absent, and nothing should follow the last row. The profiles sheet should have an "All Lanes" column plus one column per lane.